The CLI tests run `stellane` through each platform's shell, and on Windows going through cmd.exe makes argument quoting and the stdout/stderr redirection fragile. The tests should instead launch the program, capture both streams to files and get its exit status reliably on every platform.

The shared interface now assumes every platform goes through a shell. `CommandLine` builds a shell line and `ExitStatus` decodes what `std::system` returned, while `RunStellane` glues the two together. On POSIX that line is "./" plus the CLI name, each argument passed through `Quote`, stdout and stderr redirected to the two files, and stdin taken from /dev/null. On Windows, cmd.exe's quote stripping and backslash handling are what cause the trouble. That side is better served by starting the process directly with inheritable file handles. So the seam has to move up to a single call, "run it and give me the exit status".

For this POSIX file that means folding the two functions into one. I build the same line, call `std::system` here, and return `WEXITSTATUS` when `WIFEXITED`, otherwise -1 (for example, when the child was killed). The shell approach stays on POSIX because quoting there is already sound. The header declaration and comment change to match. `RunStellane` then just calls the new function and drops its <cstdlib> include. I still need to check that this file includes <cstdlib> itself. The existing CLI tests are what pin down that exit codes and captured output stay the same.